The list-mode branch of CGatingDlg::RetrieveIntensityCurve has a ParseTildeIndex call that runs past the project's line-length limit. It should be wrapped to fit the formatting style used elsewhere in the gating dialog code, with no change in behaviour.

In list mode, RetrieveIntensityCurve calls ParseTildeIndex on doc_->Dataset().sFileName. It passes &index, nullptr, nSeqDigits cast to int8_t, and &width. If the call fails, it appends a formatted message to reason and returns 1. The call sits on one line that is too long for the formatter's column limit. The gating dialog code is being brought in line with that limit, and the same kind of wrap probably applies to the long condition in ShowGatingRoi. This spot is simply one more overlong line.

I'll break the argument list after the nSeqDigits cast and put &width on a continuation line aligned under the opening parenthesis, which is what the formatter would produce. The arguments, their order, the negation and the error path all stay as they are, so nothing about the behaviour changes. No test is needed beyond the build succeeding and the existing gating tests still passing.